Exporting a town as a Tiled map can throw partway through. The exporter looks up each building kind's picture file name before it checks whether that kind has a picture at all, so a kind with no picture and no name entry aborts the whole export instead of being skipped. Kinds without pictures should simply be left out. Every picture the map refers to should still be encoded before anything is written, and the map file should still come last. Alongside this, the generated file names should not depend on the process locale.

Today `writeTiledMap` keeps two parallel vectors, `paths` and `encoded`, filled by an `add` lambda that reports whether the encoding came back empty. There is also an arbitrary `reserve(8)`. In the building loop, `names.buildings.at(kind)` runs before `picture.hasPixels()` is tested. So any kind that lacks a name throws `out_of_range`, even though its picture would have been skipped. That ordering is the real defect. The parallel vectors and the lambda only make the flow harder to follow.

I want one vector of path–bytes pairs. In the building loop I check `hasPixels()` first and `continue` when the picture is empty, and only then fetch the name. After each `emplace_back` I test whether the bytes are empty and fail with the same messages as now: "cannot encode the ground's tileset picture" and "cannot encode the picture " followed by the name. The ground tileset is still added only when `ground.count > 0`. The picture lookup still uses `.at`, so a kind missing from `pictures.buildings` keeps throwing; I am leaving that unchanged. The file order stays the same: the ground tileset, then the pictures in `buildingPictureFiles` order, then the background, then the map. I add a comment saying the map goes last. `replaceFiles` probably depends on that order, but I still need to check that.

In the town map code, `safeName` and `fileWord` call `std::isalnum` and `std::tolower`, and both depend on the locale. I want plain ASCII comparisons instead, so names come out the same in any locale.

Tests should cover four things:
- A building kind with no picture and no name entry exports without an exception and produces no file.
- An empty encoding still fails with the existing message.
- The file list ends with the background and then the map.
- `fileWord` lowercases ASCII the same way whatever the global locale.